When the diagram window is made too small for its plot, the plot's top ends up below its bottom. Curve drawing still takes its by-pixel-column path then, which assumes the opposite order. The tiny window should draw the curve the same way as any other segment drawing, and the test should cover such a window.

Today CDiagram::DrawCurve draws by pixel column whenever marks are off, the rows are ordered and the context draws lines as pixels. It hands plotRect.top and plotRect.bottom to CurveColumns as the plot's height range. With marks on, the same two checks decide whether MarksPaintedOver is computed. In a window too small for the plot, top lies below bottom, so the range those shortcuts rely on is upside down. Their output then probably stops matching the plain segment-by-segment picture. I would rather skip the shortcut in that case than teach the column code about an inverted range. I'll gather the two checks, plus top <= bottom, into one byColumn flag and use it for both the column path and the marks path, so the two paths cannot drift apart.

For the test, PixelColumnPicture already compares the column picture with every segment's picture over a list of client rects. I'll add a 260 by 90 client, which should be too small for the plot, with a comment saying why it is there. That size still needs a check that it really inverts the plot. The test then pins down that both marks settings match in such a window.